The angular-contact bearing life calculation departs from the standard's load-factor tables in two places. For a 12° contact angle at the smallest relative axial loads it uses Y = 1.88, where the standard gives 1.81. It also has no factors at all for 45° bearings, so those come back as an unlisted angle instead of a result. Both errors hit real catalogue bearings, such as a 36208 under light axial load. The calculation should follow the standard's tables exactly, and the tests should check it against them rather than against the old deviations.

Right now the tests in CalcBearing lock in both deviations. FactorsAreTheStandardsTables walks each angle's table of ratios, e and Y. For 12° it replaces the first column's Y with 1.88, with a comment saying the program keeps 1.88 where the standard has 1.81. That substitute value is also used at the midpoint between the first two columns. The catalogue-angle check lists 45° with no angles to try, and then the test asserts that factors(45, 0.1) reports BearingLifeStatus::UnlistedAngle. So the tests describe how the program behaves, not what the standard says.

The cause is in the factor data the calculation uses, which I still need to open. Probably the 12° table has a wrong first Y entry and the fixed-factor set has no 45° entry. The right fix is to correct that data. Adding a special case in the lookup code would be wrong, because the lookup already reads the tables generically. Widening the tolerance in the test would also be wrong, because it would only hide the error.

The effect is not cosmetic. With Fa/C0 below the first tabulated ratio, the end column holds, so every lightly loaded 12° bearing gets the first-column Y. A larger Y raises the equivalent load Pr. Life then falls with the cube of Pr, so a small error in Y becomes a noticeably shorter predicted life. A 45° bearing currently gets no life at all.

For the tests, I drop the 1.88 substitution and compare against t.Y[i] directly, in both the on-column check and the midpoint interpolation check. The midpoint check stays guarded by e changing between columns, and the Y check stays limited to readable columns: where e repeats, the first Y of that pair is never read. For 45° I give the catalogue map the single angle 45, so the same below-e and above-e checks apply as for the other fixed angles. Then I remove the UnlistedAngle expectation. I should check that UncomputableCasesSayWhy still covers an unlisted angle with some other value, so that status keeps a test.

I also want one end-to-end case worked by hand, so the corrected Y is checked through Pr and Lh and not only in the factor table. For a 36208 (12°, C = 38 900 N, C0 = 23 200 N) at Fr = 800 N, Fa = 300 N, 960 rpm and Kb = 1.25, Fa/C0 is 0.01293. That is below 0.014, so e = 0.30. Fa/Fr is 0.375, which is above e, so X = 0.45 and Y = 1.81. That gives Pr = 903 · 1.25 = 1128.75 N and Lh ≈ 710 612.807 h. This case sits outside the table on the low side, which is exactly where the old value applied, so it pins the fix where it matters.

Finally, the existing "angular 26" case and the other FactorsLoadAndLife rows should stay unchanged. Only the 12° first column and the 45° factors move. After the data fix, the whole CalcBearing suite should pass against the standard's values.